The home screen tests and the text-fit tests each keep their own copy of the "run this check in every supported language" loop, and the copies have drifted apart: one restores English and left-to-right afterwards, the other leaves the last language active. Other tests need the same loop. There should be one shared version that always restores English.

Right now there are two local loops. Both walk `kSupportedLocales`, set the locale through `CurrentLocalizations`, set the application layout direction from `rightToLeft`, and process events. The home screen copy hands the whole `SupportedLocale` to the check, wraps it in `SCOPED_TRACE`, and puts English and left-to-right back at the end. The text-fit copy hands over only the locale name and never resets anything, so whatever test runs next starts in the last locale in the list. I'll move one version into the testing namespace beside `waitUntil` and `sourcePath`. It will take a callback with the locale name as a `QString` and the right-to-left flag, so callers don't need the supported-locales header or the `string_view`-to-`QString` conversions. It will always reset to English and `Qt::LeftToRight` at the end.

`SCOPED_TRACE` is a gtest macro, so the shared loop shouldn't depend on gtest. I'll leave it to callers; the daily card test will add its own trace from the locale name. The text-fit callbacks will take the new flag and ignore it, and both files drop the includes they no longer use. Because the helper now uses `QApplication`, the test support library probably has to link Qt Widgets, and that needs a check.